The directory pickers in the settings form handle paths inconsistently. Choosing the Imagine program directory starts from the raw text in the field, and it drops the choice when the path can't be shown in the current character set. The object-load picker doesn't say it needs a plain local path. Both pickers should behave like the other directory pickers, which now resolve Imagine-style paths the same way everywhere.

Right now ImagineDirButtonClick seeds the dialog with LocalText of the field. That is just the typed text, so a field that holds an Imagine-style or unresolvable path opens the dialog nowhere useful. After the user picks a folder, the choice goes through ShowLocal and then InSet. If InSet fails, the handler silently returns and the user's selection is lost. The sibling pickers (SelectPath1Click, SelectPath2Click) are dropping that InSet round-trip and passing the chosen directory straight to ChosenDirectoryText. StartDirectory now checks DirectoryExistsHere and otherwise falls back to the configured ImagineDirectory. So I'll use StartDirectory here too and assign *chosen straight into settings.ImagineDirectory.

ObjectDirButtonClick picks the default load directory, which is a real local folder. It should not be interpreted as an Imagine-relative path, so I'll set request.form to DirectoryForm::Local, as SaveDirButtonClick does.

Edge cases:
- When the Imagine field is empty or holds an unreadable path, StartDirectory returns the stored ImagineDirectory. On first setup that may itself be empty, and the dialog should still open.

Tests should pin down three things: the start directory chosen for a valid field and an invalid one, that a picked directory is stored unchanged, and that the object-directory request is marked Local.